Restarting the application keeps its bookkeeping in process-wide globals: the recorded start command, the "restart wanted" flag, and an exit hook registered with atexit. Each runtime also guards its own exit in its own way, with sleep or pause loops. As a result, tests share one start command across the whole process and cannot start fresh. A restart that races with the user quitting depends on an atexit callback to avoid being lost. I want the start command and the decision to end the process to belong to the running runtime. Exactly one thread should end the process, and any other thread should wait for that end. A restart asked for at any moment should start the new program exactly once.

Today `record_start_command` stores the command in a static `std::optional` behind a static mutex, and registers `start_again_at_exit` with `std::atexit`. `restart_program` sets the atomic `RESTART_WANTED` and passes a `start_again` callback to `request_exit` or `finish_exit`. Whichever runs first, that callback or the atexit handler, wins the `RESTART_STARTED` flag and spawns. Threads that must not end the process themselves spin in `wait_for_process_end` with hour-long sleeps. `GtkRuntime::finish_exit` has its own static `atomic_flag` and a `pause()` loop, and the test loop runtime calls `std::exit` from three places with no guard at all.

The state is per process, so it cannot be reset. `RecordsTheStartCommandOnce` and the updater service test see whatever an earlier test recorded. The atexit hook stays registered for the life of the process. The "one exit at a time" rule is also copied, or missing, in each runtime. I plan to gather all of this into one `ProcessExit` object owned by `Runtime` and reached through `process_exit()`. It holds the start command, the restart flags and the ending state under one mutex. Its `end(status, before_exit)` becomes the single way out. The first caller claims it through `end_claimed_`. That caller locks `end_mutex_`, marks `ending_`, notifies, runs `before_exit` (the runtime's exit handling), starts the restart if one is wanted, and calls `std::exit`. A second caller goes into `wait_for_end`. It waits for `ending_` and then blocks on `end_mutex_`, which the ending thread never releases, so `exit()` takes it along. It never sleeps in a loop.

The atexit hook goes away. What it covered is a restart asked for after the ending thread has already checked for one. I handle that with two flags. `start_restart_if_wanted` sets `restart_looked_for_`. If `want_restart` arrives after that, it sees the exit handling has already run, so the state is saved, and it spawns the program itself. Before the look, it only records the wish. `restart_started_` makes sure that only one of them spawns. The spawn happens outside the lock. With no recorded command, or a failed spawn, the process still exits with status 0. `restart_program` now calls `want_restart` first and passes empty callbacks. A non-main thread whose `request_exit` succeeds waits in `wait_for_end`. The main thread, or any thread once the loop has ended, goes straight to `finish_exit`.

Some edge cases need care. `ending_begun_` and `ending_` guard against the waiter locking `end_mutex_` before the ending thread has taken it. The `std::abort` after that lock is unreachable and only satisfies `[[noreturn]]`. A process that ends by some path other than `end` would now lose a late restart. Every ending path probably goes through `finish_exit`, but that still needs a look.

Elsewhere, `Runtime` gains the member, and its header includes `restart.h`. `GtkRuntime::finish_exit` wraps `run_exit_handling` and `after_exit` in `end`, which drops its static flag and the unistd, atomic and cstdlib includes. The updater service records through `app.handle().runtime().process_exit()`, and `make` takes the command as a parameter. The test loop runtime routes its exits and its "already ended" wait through `end` and `wait_for_end`. The probe has to build its runtime before recording the command.

The tests should check that a fresh `ProcessExit` keeps the first recorded command. They should check that the updater test reads the command from its own runtime. The probe runs, normal, quit-first and already-ended, should each start the new program exactly once; a second start shows up because the probe-started file already exists.